The test sources are formatted inconsistently. Some files use attached braces and others put them on their own line. Pointer stars sit on either side. Include blocks are in varying order, and long argument lists wrap in different ways. In the corrupt-table test, the list of corruption cases is laid out differently from how the project's formatter would lay it out. I want every test file to match what the formatter produces, with no change to any test's behaviour. Then re-running the formatter leaves the tree untouched, and later reviews show only real edits, not layout churn.

The parameterised suite for CorruptTable currently opens testing::Values( and then breaks every Corruption entry onto its own line, indented eight spaces past the macro. The formatter instead keeps the first entry on the same line as the open parenthesis. It then aligns each following entry under that first one, because each entry still fits within the line limit at that indentation. Nothing else in the file needs to move. The case descriptions, the lambdas that patch the buffer, the offsets and values passed to PatchLe, the order of the eleven cases, and the CaseName() name generator all stay exactly as they are. Only whitespace changes.

I could hand-tweak this one block, but the other test files have the same drift. Braces after member functions and TEST_F bodies sit on their own line, and some files place pointers as "const char *" while others use "const char*". System headers are mixed into the standard includes, and project includes are out of order. The sensible move is to run the formatter over the whole test tree in one pass, so the result can be reproduced rather than being my judgement line by line. Where an entry would overflow the limit, I accept the formatter's choice to break it, as in the ELF damage list. I won't fight it by hand.

One edge worth checking is the last corruption entry. It is the longest line in the block at the aligned indentation, so I need to confirm it stays within the limit and does not get split. The lambdas that use the comma operator (b[22] = 1, PatchLe(...)) must come through unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.